Connection strings for the TARV databases, the company databases, the link connect string and the archive are built by pasting configuration values in as they are. A password or path that contains ";" or a brace, or that starts or ends with a blank, breaks the string or gets cut short. The error text can also repeat the broken piece, which may be part of a password. Every configured value should come back exactly as entered after the string is read. Malformed-string errors should be in Italian and name the key involved, never a value.

Right now `Session::ConnTarv`, `Session::ConnDitt`, `Session::ConnArch` and `ArchiveModel::linkConnectString` join the fields with plain concatenation. `parseConnectionString` splits on ";" and keeps braces only as written. The only braced value that reaches it today is the fixed DRIVER name, and it comes back still wrapped: "{a;b}". So a password such as "ab;secret" is split in two. The parser then sees "secret" as a part that is not key=value. The current message quotes that part, as in "'garbage' is not key=value", so the tail of the password ends up in the error text. Leading or trailing blanks in User ID are also at the mercy of whatever trims them.

The parser already copes with ODBC-style braces, so I want the writer and the reader to follow the same rule. I will add `connectionValue`, declared beside the parser. It leaves a value alone unless the value contains ";", "{" or "}", or starts or ends with a blank. In that case it wraps the value in braces and doubles every "}". `parseConnectionString` will then strip the braces and read "}}" as "}". I considered rejecting such characters when the configuration is loaded, but real paths and passwords can hold them. Using the same braces for both writing and reading means nothing else has to be invented.

Several edge cases matter. A value that is entirely "}}", or that starts with "{" like "{pw}", must not be mistaken for an already braced value. Text like "x}y;z" has to survive the doubling. Quote characters such as "d'amico(\"" and the empty string should pass through untouched. For Data Source, I wrap the whole "path@server" as one value, so `tarvTargetOf` can still split it after unbracing. The DRIVER value will now come back as "a;b", without braces. Any reader that expected the braces still needs a look. Every builder must call `connectionValue`: the TARV and company Ifxoledbc strings, the Jet archive path, and the INFORMIX-CLI link string. The header comment should describe this round trip.

The error messages switch to Italian: "vuota", "manca Data Source", "non indica @server", "non è quello del TARV", "manca DATABASE" and so on. When a part is not key=value, the message names the key that comes before it, as in "la parte dopo provider…", and no longer quotes the part itself.

The tests should check that each awkward value round-trips through user, password and database via `tarvTargetOf`. They should check that an ordinary path such as "/usr/tarv/ditt001" goes in unbraced. For each malformed case they should check the Italian wording. They should also cover a password cut at an unquoted ";", confirming that the message names "password" and never contains "secret". The session test that searched for "User ID=  user ;" in StrTarv must compare `tarvTargetOf(...).user` instead, because the padded name will now be braced.